The message encoding for signing and encryption lets a representative size taken straight from a key description decide how much memory is allocated and written. Zero is refused, but any size above that, however large, is accepted. Separately, the PKCS #1 v1.5 signature padding writes its fixed header and digest prefix even into a block too small to hold them. A malformed or unsupported key can therefore drive oversized allocations or writes past the end of the block. Both paths should reject such sizes with a clear error before anything is built.

Today `message_encode` checks only that `representative_size` is not zero. After that, the no-padding and padding branches work from that size. `PKCS_SignaturePaddingScheme::Pad` has a different gap. Its only check is `inputLength > MaxUnpaddedLength(paddedBitLength)`, and `MaxUnpaddedLength` uses a saturating subtract of `prefix_length_ + 10` from the byte count. For a block smaller than that it returns 0, so an empty input passes the check. Pad then writes 00 01, the FF run, 00 and the prefix into a block that cannot hold them.

For the size check I am adding an upper bound, `MAX_RSA_MODULUS_BYTES`, taken from the RSA key header, which I have to include. No supported key has a larger block, so anything beyond it comes from a broken description, and I return INVALID_DATA with both numbers in the message. For the padding I am not changing `MaxUnpaddedLength`. It overrides a Crypto++ interface with fixed meaning, and a result of 0 cannot tell "room for empty content" apart from "room for nothing". Instead I am adding `MinBlockLength()`, which returns `prefix_length_ + 11`: 00 01, eight FF, 00 and the prefix. Pad computes the whole block as `(paddedBitLength + 7) / 8`, so the leading 00 for a bit length that is not a multiple of 8 is counted. Because Pad returns void, it throws Exception. The header needs the declaration. Callers such as `verify_pkcs1_raw` should probably compare the block against `MinBlockLength()` before padding and return an error rather than rely on the throw.

Tests should check that a representative size one above the bound is refused and that the bound itself is not. Pad should throw for a block of `prefix_length_ + 10` bytes and succeed with empty content at `prefix_length_ + 11`. Both bit lengths should be covered, one a multiple of 8 and one not.